The history code needs to read the time stamps stored in the archive, written as "YYYY-MM-DD HH:MM:SS" or just "YYYY-MM-DD", and turn them into seconds. A malformed stamp should be clearly rejected, not silently misread. Also, the history window's date-range type has a generic name that is likely to clash once history data is bundled for the window and the report. It should carry a history-specific name.

Today the only way to get seconds for a date is SecondsFromCivil, which takes separate integers. Nothing turns the archive's text form into a time. I'll add a small parser with one sscanf of "%4d-%2d-%2d %2d:%2d:%2d%c". The trailing %c catches junk after the seconds: if it matches, the count is 7 and the stamp is rejected. I accept only a count of 3 (date only) or 6 (full time). That also rejects a half-written time such as "2024-02-29 7", which gives 4, an empty string, which gives EOF, and "x", which gives 0. After that I check the ranges: month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. Any failure returns nullopt, and a good stamp goes through SecondsFromCivil. A date-only stamp keeps hour, minute and second at zero, so it maps to the start of the day.

I'm also renaming DateRange to HistoryDateRange, both in Contains and in the RowsInRange parameter. The generic name probably collides with, or reads ambiguously beside, a per-athlete bundle of athlete, rows, profile and range that I'm adding to the header. Every other use of the old name still needs checking, and that includes the tests. The tests should pin down that a full stamp and a date-only stamp both equal the matching SecondsFromCivil value. They should also show that an empty string, month 13, a partial time, a trailing character and plain garbage are all rejected.